The server relays voice over its own media connections but has no webcam support. The video listener accepts nothing useful, and clients that publish a camera in a room or a private conversation, or ask who is on camera, get no answer. I want video relayed the way voice is: framed blobs from a publisher go to the room members or the conversation peer who may see them. Stale pictures are worthless, so a slow viewer should get the newest frame from each source, not a backlog. Leaving a room or disconnecting must close the video links just as it closes the voice links.

VoiceRelay currently owns everything about its links. Its Endpoint struct (link, thread, peer string, kind Unbound/Room/Conversation, connection id, account, room, peer id) lives in this class. So do the hashes from link id to endpoint, from room id to bound links in binding order, and from the (own, peer) pair to a conversation link. It also owns the accept counter m_nextId, the Opened/Received/Gone callbacks, the Bind, BindRoom and BindConversation steps for the first blob, the per-thread Send hand-over, and CloseLink, Forget and Log. Only two things are really voice: deciding who hears whom, meaning the m_asked and m_granted microphone sets and the MayTalk check, and counting deliveries.

Video needs the same accepting, binding to a room or conversation, per-thread fan-out and teardown. If I write a VideoRelay by copying that block, I get two copies of delicate threading code that will drift apart. The better cut is to move the link machinery into a shared MediaLinks class, with its Endpoint, Pair and MayTalk types. VoiceRelay then keeps a MediaLinks member and only its policy: the asked and granted sets, m_delivered, and a Relay(id, endpoint, blobs) that picks receivers. Accept and LeftRoom become one-line inline forwards to m_links. ConnectionClosed stays out of line because it also has to end grants. VoiceRelay's settings and io references go away as members; the constructor keeps taking them and hands them on to MediaLinks. The header now includes MediaLinks.h instead of BlobLink.h, QHash and QPair.

One detail in Relay. The old one took its Endpoint by value, with a comment that the relay may close the link the endpoint describes. If I change it to take a const reference, I must check that MediaLinks passes a copy or a reference that stays valid. Otherwise closing a link from inside Relay, for example on a failed MayTalk check, would leave a dangling reference into the hash. I'll check that in MediaLinks before settling on the reference.

Video also needs something voice doesn't. BlobLink gets a NewestPerSource limit, and Enqueue gets a source argument. With that limit set, a new frame replaces unsent older frames from the same source. Frames already handed to the write in progress, and a partly written head frame, are kept, and every replaced frame counts as dropped. Voice leaves the option off and passes the default source 0, so its behaviour stays the same. MediaLinks probably has to pass a source id for each receiver so video can use this. RoomFloor's Broadcast becomes public so VideoRelay can announce cameras to the room. ChatServer then wires a video listener to VideoRelay::Accept, registers VCapON, VCapOFF, GetVideoUsers, VCapFrom, PrivVCapON and PrivVCapOFF, and calls VideoRelay's LeftRoom and ConnectionClosed next to the voice ones.

Edge cases: a first blob that fails to bind must still refuse the link. A room's link order must still decide the order of fan-out. Conversation links keyed by (own, peer) must still close when either side's text connection goes.

Tests should pin down that voice relaying is unchanged after the split. Room blobs should reach the other bound members and not the sender. Conversation blobs should pass only after MicRequestSuccess, and LeftRoom and ConnectionClosed should close the right links. For BlobLink, a slow reader under NewestPerSource should end up with only the latest unsent frame per source, the in-flight frame should survive, and Dropped should count the replaced frames.